A topic's fields are listed separately in several places: the file writer, the import reader, Assign and IsEqual. Adding or changing a field means editing each of them by hand, and a miss goes unnoticed. Every place should follow one definition of a topic's fields and their order, and a test should fail when any of them drifts.

Today WriteTopic writes each field by hand. The ID comes first, then the context string, title, keyword lines, build tag, the browse sequence with its ":%6.6d" number (only when a sequence name is given), status, window, macro, AKeywords, the bookmark boolean and the text. ImportTopicRecord reads the same record back with its own NeedLine calls. Assign and IsEqual are probably a third and fourth copy of the list. I am moving all of them onto one field table that can see TQCTopic's private stores, so TQCTopic gets a friend declaration for the table's access struct. I am also updating the Assign and IsEqual doc comments to point at the table. Assign copies everything except the identity fields TopicID and ContextString, then copies Selected.

The import reader now parses into a separate TQCTopic before touching the target, so a bad record leaves the target as it was. The ID remap of a browse number should apply only when a number was actually written. A number that reads back as 0 because it was absent must not be remapped. A test should check that the table's names match the cases, in order. For each field, it should check that an Assign differs only in TopicID and ContextString, that editing that one field is the only difference and IsEqual notices it, and that a save followed by a load keeps the edited value.